The scale monitor's ticket list currently reaches the screen as raw SQL rows. The list code reads them by column position, using a numbering that is published from the table header, and converts each value itself. Every change to the query therefore means keeping two files in step, and a wrong index fails silently. I want the table layer to hand over each weighed ticket already typed, with its dates, flags, weights and joined names and documents, and with absence stated plainly where a join finds nothing. The list would then no longer depend on the query's column order.

Today the header exposes RecorroMonitor, which streams each row to a callback taking a FilaSQL, together with a ColumnasMonitor enum that names forty columns by position. The list builder in FilasMonitor opens that namespace and reads everything through q.value(k…). It turns Anulado and Local into booleans through a little Sí helper, zero-pads codes from a QVariant through Cuatro, and parses the Fecha text into a day itself. The query also selects the ticket's raw foreign keys (Proveedor, Cliente, Chofer, Vehiculo, Producto, Pedido, Recepción). The joined rows already carry their own codes, so those columns are probably redundant.

The trouble is that the SQL text and the column enum live in different files, while the consumer depends on both. Conversion and null handling are done ad hoc in the UI. I'll put a plain struct in the header, DelMonitor, in place of the enum. It holds the ticket's own fields as typed values: qint64 codes, a QDate, bools, and double weights kept as stored. Each joined entity becomes a std::optional: a Nombrado for provider, client, driver and product, a Vehículo, a Pedido, a Factura and a Recepción. An absent optional then means the join found nothing. Inside Pedido and Recepción, fields that may be NULL, such as VentaSecundaria and the guías, stay optional as well. Diferencia reads NULL as 0, and I'll say so in the comment.

I could keep the FilaSQL callback and only move the enum into the .cpp. That still leaves QVariant handling in the UI, so I'll do the decoding once, in the table file. The column enum becomes local to RecorroMonitor, and I'll drop the redundant raw key columns from the SELECT. The forward declaration of FilaSQL is no longer needed in the header.

Performance matters because this list can be long. The old UI cached name strings with TextosRepetidos and reused the formatted day across a run of rows. I'll keep that in the table layer: names are cached by code, vehicles go in a QHash, and the Fecha text is parsed only when it changes. The UI side will then compare QDates in an optional last-day. The decision to join or not is still made by the non-null code column of each joined table, not by the ticket's key. That matches the old "hay" checks on joined codes.

Other things have to move with this. FilasMonitor needs rewriting against the struct: Cuatro takes a qint64, Sí goes away, and the codes are formatted from the typed field. The comment on RecorroMonitor has to drop the column wording, and any other caller of ColumnasMonitor or of the old callback signature needs checking. Tests should cover several cases. A ticket with no order, reception or vehicle should yield empty optionals. An order dated outside the period should not be joined. An invoice dated before inicio should be absent. NULL VentaSecundaria or guía should be nothing rather than an empty string. A NULL Diferencia should read as 0. Several rows sharing a day and a name should all carry the same values.